The chain and single-digit techniques in the logic solver (Skyscraper, Two-String Kite, Simple Colouring and the chain search) sit in tight loops over units, digits and cells. Each pass asks whether a mask holds exactly two bits, or whether two masks share exactly one, and answers by counting every set bit. That is a full count just to test a small, exact number, and on targets without a fast bit-count instruction it is a real cost in the hottest code. These tests should get cheaper. Every technique must find exactly the same steps as today.

Right now every bivalue or conjugate-pair test in this file calls std::popcount and compares the result with 2. FindSkyscraper does this for Where(first + l1, v) and Where(first + l2, v), and it also checks std::popcount(w1 & w2) != 1 to require exactly one shared position. FindTwoStringKite tests the row and column masks. FindSimpleColouring tests every unit's mask for a digit. FindChain tests both FCand for bivalue cells and Where(u, v) for strong links. These checks run inside nested loops over digits, units and unit pairs, so they are among the most frequent operations the solver does.

The comparison never needs the actual count. The only questions are "exactly one bit" and "exactly two bits". Both can be answered with a couple of clear-lowest-bit operations, about as fast as a hardware popcount where one exists and much cheaper where std::popcount has to fall back to a generic sequence. The subset code is already moving to shared helpers in BitCount.h (CountBits, AtMostBits), so I will use the same header and call TwoBits and OneBit here, not write the bit tricks inline at each site. That keeps the intent readable. Behaviour then depends on one small place, not on half a dozen copies.

I am keeping the inclusion of the bit header. The surrounding code still uses std::countr_zero and std::countl_zero to find the two positions once a mask passes the test, and that code stays as it is. Only the tests change. The loop bounds, the FUnitCells indexing and the eliminations that follow all stay the same.

The cases that matter are the ones a hand-rolled check can get wrong. A zero mask must fail both OneBit and TwoBits, just as popcount(0) fails both comparisons. A mask with three or more bits must fail TwoBits, not pass because two low bits were cleared. In Skyscraper the shared-position check runs on w1 & w2, which can be zero, and that must still be rejected. Masks here fit in a std::uint32_t. In FindChain, bit 0 of a candidate mask may or may not be used depending on the encoding, and the helpers must not depend on which bits are set, only on how many.

A test should compare OneBit and TwoBits against std::popcount == 1 and == 2 for every mask over the widths the solver uses, with zero and the top bit included. I should also run the four affected techniques on a set of puzzles and check that they produce the same steps and eliminations as the current popcount-based checks, so the speedup cannot change which deductions the solver reports.